A workstation that still verifies with the publisher's single key looks for a root on the server every time it resolves an update or runs the background fetch, even when the server has never published a root. Each check pays for extra requests it does not need. The key-to-root move should happen only when the server's own documents show that they are signed under a root. Servers without roots then cost nothing extra, and workstations still move to the root when it arrives. Refusals and recording should work as they do today.

Today `FollowRoot` calls `StartingRoot`, which tries three things in order: the root this installation last accepted, the one Raiz names, and finally the move from one key. In that last case it decodes `FVerification.PublisherKey` and looks for a first root version that key signed. Nothing gates the final branch. So on a workstation with no held root and no Raiz root, every pass through `FollowRoot` goes looking for a migration root. That includes the background staging fetch, which calls `FollowRoot(false)`. Against a server that never published a root, this is wasted work on every check.

There is a better trigger. Documents signed under a root name the key that signed them, and the decoded rollout and release manifest expose that as `Key`. An empty `Key` means the document belongs to the one-key world, so there is nothing to migrate to. I therefore want the migration branch of `StartingRoot` reachable only on request. I give it an `AMigrate` flag and return `std::nullopt` before touching the publisher key when the flag is false. `FollowRoot` gains an `AMigrate` parameter that defaults to false, so the calls that already exist keep following held and Raiz-named roots but stop probing for a migration root.

The request comes from a new helper, `MigrateFor`. It takes the document bytes and the matching decoder, `DecodeRollout` or `DecodeReleaseManifest`. It returns true straight away in three cases: a root is already in `FRoot`, there is no publisher key, or the decoded document names no key. Otherwise it calls `FollowRoot(ARecord, true)`. If decoding throws, I return true instead of refusing there. The same bytes go on to `JudgeRollout` or the manifest judge, which refuse them exactly as before, so the refusal text and stage do not change.

I considered deciding per call site whether to migrate, or leaving `StartingRoot` alone and caching a "server has no root" result. Both are weaker. The first still probes blindly. The second needs state that goes stale once the publisher does add a root. Reading the document we already downloaded costs no request and reacts as soon as a root-signed document appears.

At the call sites, `MigrateFor` runs after the signed bytes are known to be complete and before `KeyReady`, so a root found this way becomes the judge of the same document. In the rollout path of the update, and in the manifest path, it records (`true`), and a failure becomes `Refused(FRootRefusal, FRootDetail, ...)` at the stage in question. In the background staging path it does not record (`false`), and a failure becomes `NotStaging(plan, FRootDetail)`, matching the existing `FollowRoot(false)` handling next to it. I still need to check any other `FollowRoot` callers to confirm that none of them relied on the implicit migration. I also need to check what `StartingRoot` does when the migration branch finds no root for a document that names a key, because that decides whether such a document ends up refused by the judge or by the root step.

Tests should cover the following. A workstation on one key facing a server without a root, whose documents carry no `Key`, makes no root request and resolves as before. A document that names a key makes the workstation follow the root, recording it on the update path and not on the staging path. A root refused during that move surfaces as `FRootRefusal` at the correct stage. A malformed document is still refused by the judge and not by the root step. A workstation that already holds a root, or that has no publisher key, never calls the decoder at all.